The Win32 toolkit mixes native calls with behaviour that has nothing to do with Win32. The application-wide cursor stack, the test answering hooks for message boxes and the open dialog, click-handler dispatch, the full stop added to error text, and the running of work on a thread with exceptions carried back all live in the Win32 file. Any other backend has to copy that logic, and its behaviour can drift from Win32's. The shared behaviour should live in one common place, so every backend behaves the same and tests check it once. The Win32 code should keep only what needs the system.

Today the Win32 file owns a vector of cursor identifiers, and CursorNow maps it to testing::Cursor. ShowBox pushes an arrow, then either records the box through answering or calls MessageBoxW. OpenDialog::Execute also pushes an arrow and asks answering for the next choice before it falls back to GetOpenFileNameW. Component::OnClick stores handlers in the form's native map, and FormProc looks them up on BN_CLICKED. RunWithoutInput creates an event, starts a std::thread, catches the worker's exception, pumps messages until the event fires, then joins and rethrows. Only a few steps in all this touch the system.

My plan is to keep a small set of native operations here and let the common layer hold the logic around them. The backend shows a box for a given text and testing::Icon, with Stop mapping to MB_ICONSTOP. It runs the open dialog from a preset name and returns an optional path. It refreshes the cursor on push and pop. It also provides a wait loop that can be woken. The cursor stack, answering, WithFullStop, handler storage and the thread all move into the common layer. FormProc now hands the clicked name to form->Clicked, and ApplyCursor and SetCursorOver ask core::CursorNow for the current cursor instead of keeping their own stack. I considered keeping an LPCWSTR stack here alongside the common one, but two stacks would drift apart. It is simpler for the Win32 side to read the single testing::Cursor and map Wait to IDC_WAIT and anything else to IDC_ARROW.

That choice makes ordering matter. The backend's PushCursor and PopCursor ignore their argument and just call ApplyCursor. The common layer must therefore change its stack before calling them, or the cursor shown will be one step behind. SetCursorOver treats Default as "leave the window its own cursor", which matches the old empty-stack test.

The wait loop needs care. When CreateEventW fails, the old code ran the work inline. Now CanWait reports the failure, and the common layer probably has to keep that inline fallback. Run still raises busy, pumps with MsgWaitForMultipleObjectsEx on the event until it signals, and then calls the woken callback where the join used to be. After that it drains again, lowers busy and reposts any quit. The worker's exception must still be rethrown only after Run returns, so a pending quit is posted first, as before. Wake just signals the event. The destructor closes the handle only if it exists.

For the open dialog, the backend returns the chosen name, and the common OpenDialog keeps it as before. FollowChoice is a hook for backends whose dialog does not change the current folder. On Win32 it does nothing, because the system dialog already makes the chosen folder current. SetFileName and Execute leave this file, so OpenDialog's common part must expose native() for the owner window. The header declaring these hooks, and the other backends, need a matching look.

Tests should pin down several things. The cursor seen inside a recorded box, and the one beneath it, should be the same as before. A busy cursor should report Wait. Error text should still get its full stop and the Stop icon, and plain messages none. An answered open dialog should update the file name or leave it unchanged on cancel. A click should reach the registered handler. An exception thrown by work should surface to the caller after the loop ends.